When the settings file is damaged, saving quietly moves the unreadable file aside and writes a fresh one. The user never learns that their old settings were set aside or where the copy went. They should be told once, naming both the file and its kept copy.

Today, synchronize() checks whether the file state is Damaged. If it is, it calls AtomicFile::moveAside and fails only if that returns an empty path. The returned name of the kept copy is thrown away, and nothing tells the user. The data is kept, but the user has no way to know it exists. The app delegate now sets a StorageErrors listener and shows the queued problems together in one alert. So I only need to keep the returned path and report a Notice with a localized "StoreDamagedMessage". Its arguments are the file names of filePath_ and of the aside copy. I use file names rather than full paths so the text stays short.

The error path stays as it is: if moveAside gives back an empty path, we still fail before writing. The report happens before the new write. So the notice appears even if the later write fails, and that is correct, because the move itself did happen. I need to confirm that the localization key exists with two placeholders. A test should create a damaged file, call synchronize, and check that exactly one Notice is queued and that it names both files.